The caption handover has the same "start a new generation and let the window know" steps written out in three places. Select and ForgetCaptionService each bump the generation, empty the mailbox and, if the window wants captions, post WM_CAPTION_READY unless one is already posted. PutInMailbox repeats the posting part. If one copy changes and the others don't, the window may miss the clear of an old caption or get duplicate messages. I want one shared definition of each step, with the current behaviour kept exactly.

Today, Select and ForgetCaptionService each end with the same four moves. They increment selection.generation, call EmptyMailbox on the mailbox, and then, if h.wanted is set and mailbox.posted is false, set posted and call platform->PostToWindow(WM_CAPTION_READY). PutInMailbox ends with the same post-once guard, but without the wanted check. The mailbox already notes that posted is kept across emptying, so a message still in flight arrives and finds nothing. The guard on posted is what holds the window to at most one pending WM_CAPTION_READY. That guarantee currently lives in three hand-copied places.

I will pull the post-once guard into a small helper, TellWindow. It returns if posted is set and otherwise sets it and posts. PutInMailbox calls it directly. The generation step becomes NewGeneration: increment the generation, empty the mailbox, and call TellWindow only when wanted is set. Select and ForgetCaptionService both end with that call.

The wanted check stays in NewGeneration rather than moving into TellWindow, because PutInMailbox posts without checking wanted today. I don't want to change when packet arrival notifies the window. Whether that path should also respect wanted is a separate question and needs its own look. The comment explaining that the window clears the old caption when it takes the empty new-generation batch moves to NewGeneration, since it now describes that function. Select keeps its short note about clearing even when no packets come.

The order has to stay the same: generation first, then emptying, then posting. That way a packet taken after the bump is tagged with the new generation, and the window's batch holds nothing from the old one. Select's early return, when neither pid nor oneSeg changed, must still come before anything else so an unchanged selection never starts a new generation. In both callers the local CaptionHandover reference is only used for these steps, so each can shrink to just the selection reference.

Tests should pin the unchanged behaviour. A selection change or a forgotten service bumps the generation by exactly one and empties the mailbox. It posts exactly once when wanted is set and nothing was pending, and not at all when wanted is clear or a post is already pending. Filling the mailbox after a generation change must not post a second message while the first is still pending. An unchanged Select must leave the generation and the platform's posted messages alone.